A file or folder renamed or moved on one computer travels again as full bytes, and the user is told nothing about it. It should instead be renamed on the other computer. The user should see in the messages which moves are passed on and which are made. When a move cannot be made, the user should learn that the old file stays and the new one comes with the next send.

The message file holds the user-facing strings in the tarvela::msg namespace, all in Russian. It has nothing about moves. The send side is getting move detection: findSendMoves runs after the agreement is recorded, and when this is not a plan run and moves were found, the moves are written to a move list in the store folder. The user needs wording for each part of that. On send, one string says a move was passed on without copying. On receive, one string says a move was made, and another says it was not made, the old file was kept, and the new one comes with the next send. The plan summary also needs a count of moves.

I keep the arrow joining the old and new path as its own constant, so every message shows a move pair the same way. The comment notes that this wording is our own. Still to check: the receive code and the plan summary builder must actually use these strings. A test should check that the printed pair matches old + kMoveArrow + new.